The fleet backup test checks each host's latest backup by shelling out to sha256sum inside that host's directory. This ties the test to an external tool and a POSIX shell. The test should run without depending on that command, and should still check that backups succeed and the dead host leaves nothing behind.

In BacksUpEveryLineCountsChangesAndKeepsTheNewest, after the first run is matched against the firstLines regex, a loop over a2, a3 and a5 calls std::system to cd into out/<name>/latest and run "sha256sum --quiet -c SHA256SUMS", expecting exit status 0. That is the only reason cstdlib is included. The check depends on a shell, on sha256sum being on PATH, and on quoting path() inside single quotes, which breaks if the path contains a quote. I'm dropping the loop and the cstdlib include rather than reimplementing SHA-256 in the test. Checksum verification probably belongs in a dedicated test of the backup writer and still needs a look there.

The remaining assertions stay unchanged. The regex still pins the per-host output: ok lines for a2, a3 and a5, with the stamp for a2, and "dead failed - -". EXPECT_FALSE(fs::exists(path("out/dead"))) still holds. The later jog and stored-location checks on a3 do not touch the removed code.